When a tax transfer asks for the micro-account but the identifier gives none, the recipient account quietly becomes the tax office's own. The payment then looks right but lands in the wrong ledger. The field should stay empty and say why. A valid ZUS contribution account should also be flagged for what it is.

Right now `AccountEdit::Check` only runs `IsValidAccount` on the text and marks the field with the generic "Nieprawidłowy numer rachunku bankowego". The tax order code is about to leave the account empty on purpose whenever the micro-account is checked but the NIP or PESEL doesn't yield one. An empty field with the generic bank-number message would not tell the user that the real fix is the identifier or the check box. Check also runs on every field leave, so any mark the owner sets itself would be overwritten. The edit therefore has to carry the explanation itself. I'll add a settable blank hint, used only when `Digits()` is empty. Otherwise normal validation applies. The tax fields set the hint from `applyAccount` and clear it in `Clear` and `Fill`, so a stored row never opens with a stale message.

While I'm in Check, I'll also put a hint on a valid account that `IsZusContributionAccount` recognises: money sent there pays contributions, not the contractor. I set the tooltip after `MarkValidity`, because that call probably writes the tooltip too. Tests should cover three things. A blank field with a hint is invalid and shows that text. Clearing the hint restores the usual behaviour. The tax editor steps now expect an empty account where they used to expect the office's account.